The lesson-screen tests spell out every expected box as a full control spec: a repeated id, the SpokenText kind and an empty caption, followed by the four coordinates. The kind is already checked separately, so those extra fields are noise. Meanwhile the menu and keyview widget tests each keep their own private copy of a small placement record and its lookup helper. I want one shared way to say "this control sits at x, y, width, height" across the widget tests. The lesson expectations should then shrink to just the coordinates, so the tests are shorter and stay consistent with each other.

Today `expectPlace` in the lesson fixture takes a whole `ControlSpec` as its expectation. It looks up the spec for the id and asserts it is not null. It checks the kind is `ControlKind::SpokenText`, compares x, y, width and height through `std::tie` of both sides, and then checks that the widget's geometry equals `screen->toPixels` of those four numbers. Every caller therefore builds a spec literal such as `{101, ControlKind::SpokenText, "", 265, 2, 10, 10}`. The id repeats the first argument, and the kind and caption are never compared against the wanted value. Only the four coordinates matter, and the rest is padding that obscures them.

The menu and keyview tests each define an identical `Place` aggregate with a defaulted `operator==`, plus a `placeOf(screen, id)` that returns -1s when there is no spec. Each also has its own `expectPlacedInPixels`. I'm moving those into the shared widget-test helper header under `keytut::ui::testing`. That header then needs `gtest` and `screen.h`. The lesson test should use the same `Place` and `placeOf` rather than grow a third copy or keep the spec-shaped expectation.

So `expectPlace(int id, Place want)` keeps the null check on the spec and the SpokenText kind check. It replaces the tie comparison with `EXPECT_EQ(placeOf(*screen, id), want)`, and it still compares the widget geometry against `toPixels(want.x, want.y, want.width, want.height)`. The call sites become four-number brace lists like `{265, 2, 10, 10}` and `{200, 65, 70, 12}`. I considered calling the shared `expectPlacedInPixels` here instead. It covers every control, though, and skips the height check for drop-down lists, so it is not a drop-in for a per-id expectation with an exact geometry match. Keeping the per-id pixel check here preserves the assertion as it stands.

One thing to watch is that `Place` must stay a plain aggregate so brace initialisation from four ints works at the call sites. It also needs `operator==`, so `EXPECT_EQ` compiles. A failure message might print the struct as bytes unless a printer exists, but the id is streamed alongside, which is enough to locate it. `placeOf` dereferences `*screen`, a pointer in the fixture. That is fine because the null spec check already ran via `ASSERT_NE`, and if the spec were missing the helper would return -1s anyway.

The tests themselves should pin down the same facts as before. These are 101 at (265, 2, 10, 10), 100 at (5, 16, 240, 40), and 104 at (200, 65, 70, 12), all SpokenText, with the widget at exactly the pixel rectangle. The menu and keyview suites should also still build against the moved helpers, including keyview's switch to the shared `spin` and `waitFor`.